When a movie's sound chunk sits between two located pieces that lie in different runs, and more than one cluster edge is left where the fragment boundary could be, the planner gives up on that chunk and records nothing. Yet part of the chunk is certain anyway: the bytes in front of the first possible edge must be in the earlier run, and those behind the last possible edge must be in the later one. Other recordings' planners should learn that these image bytes are taken, so they stop considering placements there and resolve more of their own pieces.

Today `place_sound` tries `join_between` and then `join_by_claims` for a sound chunk `[q, q + size)` whose anchors `lo` and `hi` are in different runs. If neither settles the boundary, it just continues. `join_by_claims` walks the cluster edges in (lo, hi], skips edges where either run would hold another recording's piece, and returns 0 as soon as a second usable edge shows up. So all it reports is "not exactly one", and the positions of the edges that were left are lost. That is the missing information. With several candidate edges, everything before the first one still belongs to lo's run and everything after the last one to hi's run, whichever edge turns out to be the boundary.

I want the edge walk as its own routine, `edges_left`, which returns the count and fills in the first and last remaining edges. `join_by_claims` then calls it and requires exactly one edge. I am moving the null-claims guard out of the walk and into `join_by_claims`, because with no claims known every edge counts as left, and the walk is still meaningful. The other choice was to copy the loop into the sound code, but that risks the two copies drifting apart on the foreign-claim test.

The new helper in this file runs only when `edges_left` reports at least two edges. With one edge, `join_by_claims` handles the case or rejects it for its own reasons, and zero means no edge is left, the pieces cannot be of one file, or too many edges lie between them. The head span is written only if `first > q`, and its end is clamped to `q + size`. The tail span is written only if `last < q + size`, and its start is raised to at least `q`. That way a chunk that lies entirely on one side of the range, or straddles it, never yields an inverted span. The spans carry this clip's number and its run tag, so the planner's own foreign checks ignore them.

The sure spans need somewhere to live on the planner. That means a list member in `MoviePlanner`, freed in `free_planner`, and `claim_pieces` has to append it to what it hands to the other planners. A test should interleave two recordings so that one's sound chunk leaves two or more edges between its anchors. It should then check that the other recording's planner no longer places a piece over the bytes before the first edge or after the last, and that no span is emitted when the chunk lies wholly between those edges.